The registry test fixture builds its own scratch key under HKEY_CURRENT_USER by hand. It clears any leftover key, creates a fresh one, and deletes it again in TearDown. Other tests need the same per-test scratch key behaviour. We want one shared piece of test support to own that lifecycle, so that setup and cleanup stay consistent everywhere it is used.

Right now RegistryTest::SetUp builds the path "Software\\VantorixTest\\" plus the suite name, a dot and the test name. It swaps '/' for '_' so parameterised names work, deletes any stale key with SHDeleteKeyA, then calls CreateKey. TearDown deletes the key again. The ScratchKey support in the new header can take over that whole lifecycle. I'll keep only the sanitised "suite.name" prefix here and hold the helper in a unique_ptr. Its constructor then handles delete and create, and reset() in TearDown handles the cleanup.

A unique_ptr rather than a plain member fits gtest's fixture lifecycle. The key has to be made in SetUp, once current_test_info is available, and dropped before PluginTest::TearDown. The header needs <memory> and the include. Scratch() and Below() should forward to path() and Sub(), which probably keeps the same "\\"-joined layout. I still need to check that ScratchKey adds the same "Software\\VantorixTest\\" root. A test should pin down that Scratch() exists during the test, is gone after TearDown, and copes with a '/' in a parameterised name.